Callers that replay a single channel reading have to assemble a JSON object of "cause" fields just to run one round. Most of them only want to say which line of the input file the reading came from, or nothing at all. The round-running entry point should take that line as an optional number, with no JSON, so that callers and tests stay simple.

Right now the Replayer passes a Json::Value cause through RunChannelRound, RunRound and RunCacheRound. That JSON holds the extra fields of the "round" event. RunRound also takes the short sample, and RunCacheRound takes the record bytes, as separate arguments. So every caller builds JSON by hand, and the knowledge of what a round came from is split between that JSON and loose parameters. I plan to put the origin into a small private struct that holds the file line (0 for none), the sample, and a pointer to the cache record bytes. A static CauseEvent will build the event's JSON from that struct in one place.

RunChannelRound then takes an int line that defaults to 0, and the comment says the line only counts when it is above 0. A pointer for the bytes avoids copying the record. I need to check that it never outlives the vector it points to. Every caller of RunChannelRound, and the trace and CSV replay paths, needs updating. Tests should check that a round with line 0 emits no line field, that a positive line appears, and that cache rounds still include their record in the event.